The tmux pane used in the tests always opens 80 columns by 25 rows. Some checks need a taller or shorter screen, for example to keep late output such as a closing summary line visible. Each test should be able to choose the height its pane starts with.

Today TmuxPane::start stops any earlier server, clears the finished marker, and writes a run.sh script. It then launches a fresh server with new-session -d -x 80 -y 25, so the height is fixed in that call. I want the caller to pass the row count to start and have it fed into -y, while the width stays 80. Because every start already creates a server of its own, the height belongs to that call. I prefer this to a member that outlives one run or a separate resize command. A resize could race with the command that is already printing. Every existing caller of start, and its declaration, now has to be updated. Callers that want the old layout probably pass 25.

I do no checking of rows. A zero or negative value goes straight to tmux, which probably rejects it or clamps it, so callers need to pass a sensible height. A test should start the pane with a non-default row count and confirm the pane really has that height. It should also confirm that output beyond the old 25 lines, such as the results summary, is still on screen.